The test helpers in the order-document reading tests do not follow the project's naming style. Functions in the test support code are lower-case with underscores (write_file, edited), but this file's local helpers are capitalised (Edit, Read, RefusalOf, Missing). Some names also say too little: Edit hides that it replaces every occurrence, and Read does not say what it reads. I want the helpers given clear names in the usual style, matching similar clean-ups in the neighbouring test files. No test should change what it checks or what it expects.

The file has four small helpers that every test in it uses. Edit takes a document and replaces every occurrence of one string with another. It throws std::logic_error with "fixture lacks" when the string is not there, so a case cannot quietly test an unedited fixture. Read writes the XML to a file in a TempDir, loads it with platform::XmlDocument::load and passes it to work::read_order_document. RefusalOf calls Read and returns the DocumentRefused message, or "(accepted)". Missing builds the Czech "V XML dávce chybí udaj" status for an element name.

The problem is naming, not behaviour. The other helpers these tests use are lower-case with underscores, and capitals stay in the TEST names and the type names. The name Edit matters most. Several cases depend on every occurrence being replaced: swapping "objednavka>" or "polozky>" renames both the opening and the closing tag, and the pair of "<polozka>" and "</polozka>" replacements turns every item into a radek. A reader who sees Edit could easily assume only the first match changes. So I will call it replaced_everywhere, which says exactly that. Read becomes read_xml, because its argument is XML text and not a path. RefusalOf and Missing become refusal_of and missing with no change in meaning. The comment above the helper already says "every occurrence", so it can stay as it is.

The support code offers an alternative: testsupport::edited, which the trial tests use for the same kind of fixture surgery. Before adopting it, I would need to check whether it replaces every match and whether it also refuses a fixture that lacks the string. Some cases here depend on both. If either behaviour differs, the switch would weaken or break tests. I will keep the local helper and only rename it. Merging the two can be a separate piece of work after someone has checked.

The neighbouring test files need the same treatment at the same time, so the style is consistent everywhere. The settings reader fixture's Read becomes read_key, and the run-settings fixture's Read becomes read_settings. LinesOf becomes lines_of. The trial fixture's SideTableExists becomes side_table_exists and its Try becomes try_order. The support function batch_fixture becomes golden_batch_file, and every caller of it has to change together with it. Giving each former Read its own name also removes the confusion of several different "Read" helpers that each read a different thing.

There are a few things to watch. A lower-case name like missing should not collide with anything that using-declarations bring into the file. The compiler will report it if it does. Some nested calls become much longer, for example the double replacement in the "first failing test decides" cases and the EXPECT_THROW argument with two replacements. I will let them wrap, or reformat them, without changing their arguments. The case tables must keep the same order and the same strings. MissingRequiredElementsAreNamedInTheOrderOfTests checks each case on its own, and the SCOPED_TRACE uses the status text.

No test needs to be added. What has to hold is that every existing expectation stays the same: the same fixtures, the same expected messages and the same exception types. The whole suite should build and pass exactly as before. A failure after this rename would mean a helper name was mistyped or a call was wrongly rewrapped, not a change in how documents are read.